Showing a sprite on a window always takes the long way. The view creates a device and a compatible bitmap, uploads its pixel rows into that bitmap, and then blits from it, even when the target is a presenting window that could read the sprite's memory as it is. The upload costs a full copy on every show and keeps device objects alive that are not needed. When the target can read caller memory, the sprite should hand over its own pixels and create no device objects. Targets that cannot do this should keep working exactly as they do today.

Today StretchBltTo in CSpriteView always calls PrepareShow(target). As far as I can tell, that sets up the view's own device and bitmap against the target and brings the pixels up to date in the bitmap. The method then selects the bitmap into m_device, calls target->StretchBlt from that device, and restores the saved object. The contract already says it fails while the bitmap is selected and before the raster library is started. The device interface has no way to draw from caller memory. A window that presents from memory still receives a copy of data it could read where it sits.

The fix goes in the device interface. I want a virtual StretchFromMemory that takes the source as a raw block: pointer, width, height, stride in words, top-down rows, plus the source and destination rectangles and the raster operation. The default returns false. That keeps every existing device unchanged, and only a window that can present directly overrides it. I could have gone the other way and had the view ask the device whether it supports direct reads. A single call that may decline is simpler, though, and it also covers a device that supports the path in general but cannot honour one particular rop or rectangle. The memory is read only during the call, so the sprite keeps ownership and nothing outlives the blit.

In StretchBltTo I try the direct path first. The guard is m_pixels non-null, not m_selected, target non-null, and IsRasterReady(). Only when all four hold do I ask the target. If it returns true, I am done: no GDI objects are created and nothing is uploaded. If it returns false, I fall through to PrepareShow and the existing StretchBlt route. Applying the selected and library-ready checks before asking the target keeps the documented failure conditions the same on both paths. A selected bitmap is probably mid-edit by someone else, and presenting its memory then would bypass that rule. The header comment on StretchBltTo needs a sentence saying a memory-capable target gets the sprite's own pixels instead.

There are edge cases. A null target must not be dereferenced, and the guard covers it before the call. An empty view has no pixels, so it skips the direct path and PrepareShow rejects it as before. Stride has to be passed as m_stride, not m_width, because rows may be padded. A target that declines must not leave partial state. Since the view has done nothing before the call, falling back is clean.

The test needs a device that wraps a CMemorySurfaceDevice for everything else. Its StretchFromMemory records the pointer and all eleven integer arguments and counts calls. An accept flag makes it refuse. With a 5 by 3 view, the recorded pointer should equal GetPixels(), with no copy in between. The arguments should come through in order, stride 5 included. HasGdiObjects() should stay false afterwards.

Then I check the refusals. While the bitmap is selected, and after resetting the raster library, StretchBltTo should return false with the call count still zero. That shows the guard runs before the target is consulted. Last, the declining case. With a compatible bitmap selected into the inner device and a marker pixel written into the sprite, the show should succeed after exactly one refused direct call. The marker should arrive in the target bitmap, which proves the upload path still carries the pixels. The test needs <algorithm> for std::copy.